Loading a text scene file that holds only cameras, lights or EMPTY entries logs an error saying the file was rejected as empty or not a scene file. That is wrong and misleading. Only a file that adds nothing at all to the scene should be reported as rejected.

In World::loadLevel, after the file is read, the rejection message fires when the file is not binary, the loaded object list is empty, and scene->_nodes is empty. Cameras, lights and empties go into scene->_cameras, scene->_lights and scene->_empties rather than into loaded or _nodes. So a valid file made only of those entries trips the error. The check also reads the absolute state of _nodes, not what this load added. If the scene already held nodes, a truly empty file would probably go unreported.

My fix counts the four containers before reading and again after, and logs the error only when the total has not changed. I prefer this to testing each container for emptiness, because a count is not fooled by what the scene held before. A test should cover text files with only cameras, only a light, only an empty, and an object, none of which may log "was rejected". It should also cover an empty file, a file with no recognised line, and a file whose only object is missing, and each of those must log it.